The window tests check that an amber monitor with sharp scaling shows the headless page, but nothing checks what smooth scaling does. Smoothing could quietly behave like sharp scaling and every test would still pass. I want the amber test to go on and run the same page with smoothing, at the same window size, and show that smoothing really blends more window pixels at the edges of lit screen pixels than sharp scaling does. Reading a smoothed amber picture back into screen pixels also has to stay reliable, even though amber is much dimmer than white.

Today ScreenFromWindow turns a screenshot back into the 640x200 screen. For each screen pixel it samples the window pixel nearest that pixel's centre and calls it lit when its brightness is above 127. That cut-off is half of white, and it works for white pixels. Amber at full strength is (255 + 176 + 0) / 3 = 143 bright, so with sharp scaling a lit amber pixel clears 127 by only 16. That margin is thin. With smoothing, the centre sample of a lit pixel that sits next to unlit ones is blended down, and it can easily fall under 127. The readback would then report differences that are not really there, and WaitForPicture would wait until it gives up.

So the threshold needs to be a parameter instead of a fixed number. I am giving ScreenFromWindow a `lit_above` argument that defaults to 127, so every existing caller keeps its current behaviour. WaitForPicture gets the same argument and passes it through. In the amber test I use half of amber's full brightness, 71, and use it for both the sharp and the smooth runs so the two are judged the same way. I considered reading the red channel alone or scaling the image to white first, but a brightness cut-off relative to the monitor colour is the smallest change and stays in line with how Brightness is already used.

For the smooth run I stop the running folio with SIGTERM and start it again with only `--monitor amber`. I am assuming that leaving out `--scaling` gives smoothing; that default still needs a check. I wait for the picture at exactly the width and height the sharp window had, so both screenshots scale the page the same way. The comment gives this size as 1.5 x 3.6 window pixels per screen pixel. At a size that is not a whole number, smoothing should spread many lit edges over intermediate values, while sharp scaling should stay close to fully on or fully off.

To measure blending, I count pixels whose red channel is strictly between 16 and 240, taking every third byte of `rgb` as red. Red is the strongest amber channel, so it gives the widest range to tell partial values from full ones. Sharp scaling may still leave a few intermediate values, for example from rounding at the picture's edges. So I do not ask for zero in the sharp run. Instead I ask that sharp blends less than three quarters as much as smooth, written as blended(window) * 4 < blended(smooth) * 3 so it stays in integers. The failure message prints both counts, which helps decide whether the ratio or the smoothing is at fault.

The test should pin down three things. First, the smoothed window still reads back to exactly the headless page with the half-amber threshold. Second, it does so at the same window size as the sharp run. Third, it shows clearly more blended pixels than sharp. The earlier checks in the test stay as they are: nothing lit outside the picture, and every solid lit area amber. They now run against a readback that uses the lower threshold.